The login window does not appear centered on the screen, and it isn't guaranteed to have keyboard focus when it starts. Because of this, Tab and arrow-key navigation through the date, company, user and password fields can fail. After login, the main menu should open maximized and active on the right screen.

Right now Tgirisf::showEvent only sets shownOnce_ and defers startup with a zero-delay timer. Nothing positions the window, and nothing activates it before moveFocus(Tar) runs. When the window isn't active, focus changes and key clicks don't reach the widgets the way a user would expect. On login, anamenu_->showMaximized() is called, but the menu isn't activated either. ReminderList already centers itself by hand through QGuiApplication::primaryScreen(). I'd rather move that logic into shared helpers in data/widgets/windows.h, centerOnScreen and showMaximizedOnScreen, and have both windows use them than copy the screen math again. That also lets ReminderList and the other file that includes QScreen and QGuiApplication drop those includes.

The centering call belongs in showEvent, inside the shownOnce_ guard, so it runs only once. Activation belongs in startup, before focus moves to Tar. The main menu also needs activateWindow right after it is shown.

A test should wait until the login window is active, then check the focus path. Tab goes from Tar to firlist. Tabbing out of an empty firlist brings focus back to it. Down selects the first company, and the next Tab reloads the users. Down picks a user and lands on Edit3. Return then shows the menu with no messages.